The status screen test NotAvailableAndFailedReads does two jobs. It checks that "not available" fields on instrument 34H keep their text. It also runs a failure loop over addresses 35 and 3F that checks the error message prefix, checks that earlier field texts stay put, and checks that a later good read empties the error line. The name and the setup describe both jobs, so when the test fails it is hard to tell which one broke. I want this test to cover only the not-available behaviour and be named for it. The failure and error-line checks should come out of it.

Right now the test serves instruments 52 and 53 and opens the status form. It first shows that fields 34H cannot supply keep their text, and that the set point appears once registers 256 and 794 answer. After that it loops over 35 and 3F. For each one it sets cbxAddress, ticks, and compares lblErrorMessageText against an expected prefix. It also compares the process value, mode and alarm 2 texts with a snapshot taken before. Finally it switches back to 34 and expects an empty error line. So one test mixes a per-field availability rule with the screen's general failure handling. Its name, NotAvailableAndFailedReads, says as much.

I will cut the test down to the first half and rename it NotAvailableFieldsKeepTheirText. Instrument 53 and its registers exist only for the failure loop, so that serve block goes as well. The opening comment still mentions that 35H has no error word, so it should shrink to describe 34H alone. Renaming the test alone would leave the failure loop in place under a name that no longer covers it. Splitting it into a second test is another option. I am not doing that here, because the other screen tests are being trimmed to one claim each in the same pass. Whether the failure and error-line behaviour is still pinned elsewhere, for example by the ChoosingAnotherAddress test or a tick-failure test, still needs a look before I lean on it.

What stays pinned is the core claim. The not-available labels keep their text through a tick, and the set point shows "12.34" once it can be read. I will also drop the stray blank line after the opening of the anonymous namespace, to match the other test files.